In the plain-text area that shows a long line in pieces, removing a selection that empties a piece puts the caret in the wrong place. This happens when a line's first piece is selected from its end back to the line's start and then cut, deleted, backspaced or word-deleted. The caret stays in the emptied piece, which is no longer shown, so it does not appear where a plain field would put it, and the keys typed next do not act as they would in a plain field. The caret should show at the start of the rest of the line, and later typing and arrow keys should match a plain field. The random comparison against a plain field should then cover cuts again.

Edits in `PlainTextArea` go through `mendingAfter`. It counts nested edits in `m_events`, clears `m_changed` on the outermost one, runs the action, and calls `mendBreaks()` when the count drops back to zero. That repairs the breaks between pieces, but nothing checks where the caret ended up. After a removal that leaves the caret where it was, the caret can sit in a piece the edit has just emptied. Such a piece is not shown. It is probably kept as an empty, invisible block until the breaks are reworked, so the caret's block reports not visible, its `cursorRect` does not match the plain field's, and the next keystroke starts from a position the user cannot see.

I want to fix this in `mendingAfter`, right after `mendBreaks()` in the outermost call, by moving the caret out of a hidden piece with a new `leaveHiddenPiece()`. Patching each key handler would also work, but Cut, Delete, Backspace and Ctrl+Delete all end up in the same situation, and other edits that leave the caret in place probably can too. One step after the mending covers all of them. It also runs after the breaks are settled, so it sees the final pieces. The caret should land at the start of the rest of the line, the next visible piece, because that is where a plain field shows it after the same removal.

The random comparison's `stillLeftOut` list excludes `Kind::Cut`. Its note says a cut of a selection ending at a break can leave the caret a character before the plain field's (seed 1362). That is probably this same case, so I take `Cut` off the list and let the random runs cover it again. The note on `PlaceAtPieceStart`, a selection replaced by typing, describes a different selection, one made from the piece's start, so I leave it listed.

The test sets the same text in the area and in a plain `QPlainTextEdit`: "ab", a newline, then 60 letters. It asserts that the area has more blocks, so the second line really is in pieces. In both fields it goes to the second line, moves right 24 times, selects 24 back with Shift+Left, and presses the key, parameterised over Cut, Delete, Backspace and Ctrl+Delete. It then checks four things: the texts are equal, the caret's block is visible, the caret rectangles' top-left corners match, and after typing x, Right, y in both fields the texts still agree.